The SkyMap readers and writers for asteroids and comets are two near-identical copies of the same logic. Each read function opens the file, rejects an over-long first line, parses line by line and skips unusable lines. Each writer's per-line check tests the name width, the line length against kSkyMapLineLimit, and the read-back. Any fix now has to be made twice, and the two copies can quietly drift apart. The wanted outcome is one shared implementation per concern, with unchanged behaviour for both record kinds.

Right now Planetoidentabelle::ReadSkyMapFile and Kometentabelle::ReadSkyMapFile each carry their own copy of the same loop. It opens a TTextLineReader and refuses the file if the first line is missing or longer than kSkyMapLineLimit. It then seeks back to 0, clears the table, and skips blank lines (the asteroid copy uses find_first_not_of, the comet copy IsBlank). Parsed lines go to AppendItem and Unusable lines to Skip. Any other result means the file is not SkyMap, so it returns false. The write lambdas are duplicated in the same way, and their length check goes through LineFitsReader, which exists only in an asteroid overload and a comet overload.

For reading I plan one ReadSkyMapLines that takes a parse callable with the (line, elements, itemText) shape. Comets can pass ParseSkyMapCometLine directly. Asteroids need a lambda that binds NormalizeNames != 0. ReadSkyMapLines lives with the table classes and probably needs to be a template on the record type, so I still need to check where it can go so both tables can reach it. For writing I plan a SkyMapLineKeepsRecord overload per record type, built on a templated SkyMapKeeps in the checks file. The name widths stay 35 for asteroids and 45 for comets, the precisions stay kSkyMapAsteroid and kSkyMapComet, and the write-back parse keeps normalize=false for asteroids. With the length check folded in, LineFitsReader and its header declarations can go.

While I'm in there, the epoch/T chunk in SkyMapAsteroidLine and SkyMapCometLine becomes three Add calls instead of one concatenated string. The output has to stay the same. Tests should check that a round trip gives the same records as before, that a file with an over-long first line is refused, that unusable lines are skipped with their line numbers, that names over 35 or 45 characters are refused, and that an over-long line reports the widened field.